Today the eject routine acts on whatever volume it is given. If a path on the system disc or some other fixed drive reaches it, it will try to unmount, eject or power that disc off, which can take the machine down or lose data. Eject should act only on media a user can physically take out: optical discs, USB sticks and card readers that the kernel marks removable, and our test volumes. For anything else it should refuse with a clear error and leave the volume alone.

Right now mount_point_in reads mountinfo lines and keeps the longest mount point that contains the path, and the unescaped source device of that line. It already pulls the fstype field out of each line to reach the source, but then discards it. mount_point_of wraps this for real paths and has a shortcut for test volumes, where it clears the source. eject takes only the mount point and the source, runs the custom eject command or the default one, and has nothing to tell a fixed ext4 root apart from a CD. That is the real gap. The caller has no cheap way to know what kind of volume it holds, and eject never asks.

I'll carry the fstype through both lookups. It goes out through an optional out-pointer, defaulted to nullptr in the header so current callers still compile. Test volumes report a fixed marker fstype, test_volume_fstype. A predicate, removable_media, then decides. iso9660 and udf count as removable by file system alone, because their source may be odd or empty. The marker counts too, since test volumes have no device. For anything else I take the source, resolve symlinks so /dev/disk/by-label links land on the real node, and require it to start with "/dev/" followed by more. I take the node's base name, look it up under a sys_block root that defaults to /sys/class/block, and read its removable flag. A partition has no removable file of its own, so when opening fails I fall back to the parent folder, which is the whole disc. Only a first character of '1' counts. Taking sys_block as a parameter lets a test build a fake tree, which beats mocking the filesystem or reading udev data.

eject gains an fstype argument and returns ENODEV before doing anything when the check fails. That is a signature change with no default, so every caller of eject probably needs updating to pass the fstype it got from mount_point_of. Those call sites still need a look.

Tests should pin down that mount_point_in reports iso9660 for the optical line. With a temp sys tree, they should show a whole removable disc, a partition of one (sdb1 falling back to sdb), a non-removable disc, and a device missing from the tree, which must read as fixed. Pseudo sources like tmpfs and overlay must be refused, while udf with an empty source still counts as removable.